Chunks written with the Fletcher-32 filter decode wrongly. The filter is accepted but then ignored, so its 4-byte checksum stays in the chunk data. A later stage then sees the wrong bytes, or the checksum is left in the output. Checksummed chunks should decode to exactly the data that was written, whatever the filter order.

Today `parse_filter_pipeline` skips filter id 3 entirely. It is not recorded as unsupported, and it is not added to `pipeline.filters`. The comment says it "only appends a checksum", but that is only true when Fletcher-32 is the last filter applied. If shuffle or deflate run after it, the checksum is part of their input. When they are undone before it, it is appended to their output. Because the filter vanishes from the pipeline, `decode_chunk` never strips those 4 bytes. I'll push a `FilterKind::Fletcher32` entry with param 0, in its pipeline position. I won't special-case the order, because decode_chunk already undoes filters one by one.

In decode_chunk, undoing Fletcher-32 means dropping the last 4 bytes when there are at least 4, without verifying them. Verification could come later. Adding the enum value also means a new kind must not fall into the shuffle branch. The tests should check three things. A mixed pipeline with an unsupported filter should keep Fletcher32 in order. A Fletcher-only pipeline should give a single-entry list that is still not unsupported. Decoding should work with the checksum placed before shuffle, between shuffle and deflate, and after deflate.